Opening a project file does not handle scans whose run is recorded as unfinished (ScanComplete 0) in a way that keeps the user's texts. A rescan that was killed leaves such a scan, and so can a damaged file, even when it is the only scan of a fully described project. Opening should drop such a scan only when it is a copy: every text it holds is already held by a counting scan before it. Any other such scan should be kept and shown, the user told, removals logged with their count, and every text still carried by the next rescan.

Opening goes through store::OpenAtShownScan, which sorts the scans by how their run ended and picks the one to show. A flag of 0 has two causes: a rescan killed partway, which is a throwaway duplicate, and a damaged file, which can flag a scan holding real work, even the only scan of a described project. I need to check exactly what opening does with such a scan today. Whatever it does, it has no test that tells the two causes apart, and nothing ties the log, the message to the user and the next rescan's carry-over to that choice.

The rule I want: a marked scan is removed only if it is a copy, meaning every text it holds is also held by one of the counting scans before it. Any other marked scan is kept and treated like a scan whose end is unknown. If it holds a text that no counting scan holds, it counts and can be shown, and the user is told the shown scan is recorded as not ended. The store side compares text keys per table for the described rows against the counting scans before it. The window raises one "Unfinished Scan Kept" box giving the number of such descriptions.

I could drop every marked scan, but that loses the damaged single-scan project. I could keep every marked scan, but then each killed rescan leaves a duplicate that shadows the good scan and piles up in Sites. I could compare row counts, but that misses a newer scan with one edited description. Comparing the texts themselves is the only test that answers the question that matters: would removing this scan lose anything the user wrote?

Order matters because "before it" means the scans that count before it, and those may themselves have been marked and then kept. If every scan is marked, the first has nothing before it, so its texts are its own and it is kept. The second is then a copy of the first and goes. With three scans all marked and an edited newest, the first and third stay and the middle goes, and the user is told because the shown scan is marked. A killed rescan over a complete first scan is removed silently apart from the log line, and the complete scan is shown without a warning.

The test runs these five cases in a table. Each case builds a fresh project in its own documentation folder, describes the first scan, rescans to the wanted count, and optionally edits 'other.htm' in the newest scan. It then sets ScanComplete to 0 where the case asks, reopens the file, and checks several things. The shown scan must be the first kept one, Complete() must equal the kept list newest first, and Sites must hold only those rows. The "recorded as not ended" sentence must appear in the log exactly when the user is told, and "Removed 1 scan of the project '" (or "Removed ") must appear exactly when something was removed.

Finally it checks the texts. Every kind of text must be fully described in the shown scan and again after a rescan, with the edited row excluded from that count. The edited text must survive the rescan exactly once when the case has one. This pins down the point of the rule: whatever opening keeps or removes, no text the user wrote is lost, now or on the next run.